Each service in the shell judges a seed on its own. A seed that ParseSeedFile refuses with -24 can still be checked for temp files, listed, or reported to the hub by the other entry points. Hosts then act on downloads that the parser has already rejected. One rule should decide whether a seed is usable, and every service should give the same verdict on it. The fuzz harness should hold the shell to that rule.

Right now the harness parses the seed and then calls IsTempFileExist, GetCfgFileList, GetDataFileList, NotifyHubBtDeleted and NotifyHubBtMoved. For each call it checks only that the result has a sane shape: a 0 or 1, a well-formed list, notices limited to the given folder. Nothing ties those results to ParseSeedFile's verdict, so services that disagree about a seed pass unnoticed. The parser now checks the file layout itself: empty, "." or ".." components, NUL or unsafe characters, duplicate paths. A refusal there has to carry through to every other service.

I will record once whether ParseSeedFile returned -24 and check each later call against that flag. GetDataFileList and NotifyHubBtDeleted take the same folder and seed, so I pin them both ways: -24 exactly when the parse refused. For GetCfgFileList I pin only one direction, refused implies -24, because that call may have other reasons to return that code. I still need to check this. For IsTempFileExist, a refused seed must answer 1, which is probably its "nothing there" reply. I leave NotifyHubBtMoved unpinned for now and keep only its notice checks. Each new check goes right after the call's shape check and before the list is released. The header comment has to state the new property.